When a photo is dragged out of the grid, the drag starts from the card's whole rectangle and not from the picture inside it. As a result, the dragged image does not lift off exactly where the photo is drawn. The drag should pick up the picture at its exact on-screen place, including while the picture is still loading, so the hand-off looks seamless.

Today, mouseMoveEvent calls the drag callback with cardRectInViewport. NormalGalleryView passes that rectangle on to its DragStarter as the source rectangle. The card's frame and margins are therefore counted as the thing being lifted, and the drag image is misplaced relative to the pixels the user sees. I'll add a query on the grid view for where a card draws its picture. If the cell's face image has loaded, I take PhotoCard::imageRect of that image's size inside the thumbnail rect and round it to device pixels with displayScale, because the picture is painted snapped to the pixel. If it hasn't loaded, I use PolaroidRenderer::imageSize for the photo's shape, unrounded.

The callback's parameter and the DragStarter's parameter then mean "picture", so I'll rename them in the header comment, the NormalGalleryView declarations and the lambda. The drag starter's use of the rectangle probably needs a check to confirm it still treats it as a picture. A test should cover both cases: a loaded thumbnail, where the rectangle must sit on whole device pixels, and an unloaded card.